When ovhost is installed under a prefix, with the program in PREFIX/bin, it looks for plug-ins only in bin/plugins beside the program, which does not exist there. So it finds no plug-ins unless a PlugIns directory is configured. Without that setting, it should find plug-ins both in a build tree and in an installed layout.

Right now HostSettings::PlugInDirectory falls back to programDirectory_ + "/plugins" whenever the [Directories] PlugIns setting is absent. That works in a build tree but not for an install, where the plug-ins sit in PREFIX/lib/ovhost/plugins. I keep the configured path winning by changing only the default I pass to Path. If "plugins" beside the program is a directory, it stays the default, so a build tree whose bin also has a sibling lib/ovhost/plugins is unaffected. Only when that is missing and programDirectory_ ends in "/bin" do I chop those four characters and try lib/ovhost/plugins. I take that path only if it exists; otherwise the old default remains. I prefer this to a compiled-in install path because the prefix is then found relative to the binary and the install can be moved, in line with how language directories are being located.

A program directory not ending in /bin never looks under lib, even if such a directory exists. The test should pin four cases: a build tree with both directories prefers bin/plugins; an install with only lib/ovhost/plugins uses it; an install with nothing keeps bin/plugins; and opt/tools ignores opt/lib/ovhost/plugins. Each expected value carries the trailing slash from AsDirectory.